The printed/PDF sheet shows only each section's results and leaves out the working behind them. The Markdown and LaTeX reports are gaining a numbered "Svolgimento" under each section, so the painted pages should show it too. That keeps all the documents consistent, and a student can follow how each result was reached.

PaintSheetPages walks the sections. For each one it paints the title and then the SectionLines results as paragraphs in the body font at indent 16. It then adds 8 to y and moves to the next section. The steps a section carries through SectionSteps are never drawn. The Markdown and LaTeX exports are getting a working block that is numbered and headed by kWorkingTitle, so the painter should match them. I'll reuse the existing paragraph helper rather than lay out text by hand, since it presumably already handles wrapping and page breaks.

Under the results I add a small gap of 3, then the heading in a bold 12-point SheetFont. Each step then goes in as "k. text", indented to 28 so it sits beneath the results. When a section has no steps, nothing is printed, heading included, and its spacing is exactly as before. A sheet that has gone through ResultsOnly therefore prints with no working at all. A test should check that a painted sheet with steps contains the heading and the numbered lines. It should also check that a results-only sheet contains neither.